Module registrations are checked with the strict signature parser, so a registration like "RealImagePtr shiftImage(ImageRef *, float, float)" is reported as not parsing just because of how it is spaced. People write spaces after commas, inside parentheses, or around "*" freely, and every such spelling should be accepted as the same parameter list, with the registered text kept as the function's key. The strict forms must keep parsing exactly as now, and things spacing cannot fix, such as unknown types, missing commas or a tab, must still be rejected. The signature fuzzer should cover this more lenient reading too.

Right now parseSignature accepts only the three exact forms, and any deviation in spacing throws a SignatureError. That is right for the host's own catalogue. But the module checker and PlanFunction pass registration text through the same parser, so a hand-written signature with ordinary spacing is flagged as broken. I'm adding parseRegistrationSignature. It tries the strict parser first, so anything the strict parser accepts keeps its style and parameter names. Only if that fails does it fall back to a compact-form reader that skips spaces around the punctuation and the words, and requires at least one space between the result type and the name. I'm not loosening parseSignature itself, because its strictness, one spelling per signature, is what the fuzzer's round-trip check depends on. A text with a zero byte is rethrown without falling back.

The fuzzer currently checks that every accepted text is its own spelling. I'm extending it in both directions. When the strict parser accepts, the registration parser must write back the same text. When the strict parser refuses, I call the registration parser. If it also throws, there is nothing more to check. If it accepts, the result must keep the original text and have Compact style. Its compact spelling, from Written, must equal the input once spaces are removed from both. And that compact spelling must then pass the strict parser unchanged, with the same record count and record widths. This ties the free-spacing reader to the strict grammar, so it cannot quietly accept a different type or pointer placement.

Edge cases to pin down in unit tests: empty and all-space input, a missing space between the result type and the name ("longF(long)"), trailing commas, a parameter name in the lenient form, a double pointer, tabs, trailing text, and an embedded zero byte. Error positions should refer to the text as it was given. The address-carrying long rule still has to apply in the lenient path.